Camera::create reaches up into the director to find out whether the projection is 2D and to get the eye distance. That ties a low-level node file to the top-level director. The camera should get both values from the lower layer the engine already reaches through, and build the same camera as it does today.

Right now Camera::create calls Director::getInstance(), compares getProjection() against Director::Projection::_2D, and reads getZEye() for the perspective far plane. That is the only reason this file includes director/Director.h. Scene.cpp and the GLFW input code are being moved off the director in the same way, through Services::getLoop() and the FrameLoop interface that Director now implements. So the camera should ask Services::getLoop()->isProjection2D() and Services::getZEye() instead. Keeping the Director include, or adding a projection getter to Services, would leave this file depending on the director's Projection enum, so I'm not doing that.

The behaviour has to stay the same. A 2D projection still gets an orthographic camera from -1024 to 1024. Anything else gets a 60° perspective with the far plane at zeye plus half the height. Probably a CUSTOM projection also counts as not-2D, just as it did before. A test should check that isProjection2D follows setProjection and that Services::getZEye() equals the director's getZEye() for a 480×320 window.